Today --screenshots dumps the probe's raw pictures of the updater window, one per change, and the report never says whether the window was captured in every phase. I want one picture per phase (waiting, countdown, transfer, done) saved in the chosen folder, and the report should flag any phase with no picture.

Right now UpdaterSection prints the story lines and hands CheckUpdater's results straight to AddChecks, so screenshots play no part in the verdict. The probe writes into whatever folder the user names. The plan is for the probe to write into the work directory, and for Collect to pick one shot per phase from record_.looks through SavePhaseShots. Any phase that gets no picture goes into record_.missingShots.

In UpdaterSection I keep the checks in a local vector. For each missing phase I add a failed check that names it. If screenshots were asked for and none are missing, I add one passing check that points at the folder. If options.screenshots is empty, missingShots is never filled, so no extra checks show up. That keeps runs without screenshots unchanged. A test should pin down both outcomes: with one phase missing, a mismatch naming that phase; with every phase captured, a single pass line naming the folder.